The upload benchmark compares our multipart upload against a plain `curl -T` and reports the ratio of curl time to ours. That is not a fair baseline. Our upload hashes each part and sends a Content-MD5 digest, but curl sends the file with no integrity check at all, so the comparison charges us for work curl never does. Each round should also time curl doing the same hashing and digest work, and report that throughput and ratio per round and as a median with spread, next to the existing numbers.

Today `UploadRows` runs `rounds` rounds. Each round calls `OurUpload` and `CurlUpload`, alternating which goes first, and records `curl.seconds / ours.seconds` in `ratios`. It emits a row per round with MiB/s, the ratio, load and CPU seconds. At the end it prints the median and spread of the sorted ratios against a target of 0.9. `CurlUpload` builds a shell command of `curl -sS -o /dev/null -T 'file'` plus the auth headers from `ObjectClient::Auth(start_data, "put")`. The file goes up with no digest.

The cleanest fix is a boolean on `CurlUpload`. When it is set, the command gets a Content-MD5 header whose value comes from a shell substitution: `openssl dgst -md5 -binary` piped to `base64`. The hash then runs inside the same timed command, before curl sends anything. That matches our part uploads, which also have to hash before or while sending. I prefer this to hashing in C++ and passing the value in, because then the hashing cost falls inside the one command being timed. The header goes in double quotes so `$(...)` expands, while the file path stays single-quoted inside the substitution. This assumes the work directory path has no single quotes, the same assumption the `-T` argument already makes. Both existing call sites pass `false`, so the plain curl baseline stays exactly as it is.

In each round I run the hashed curl after the ordered pair and do not alternate it. It is an extra reference number, not the headline comparison. Cache warmth could favour it slightly, since the file has just been read twice. That is acceptable, but worth remembering when reading the numbers. If any of the three runs returns negative seconds, the function returns the failure row as before. The failure text does not single out the hashed run, so a hashed-only failure shows as a row with empty error columns apart from `error`. I could refine that, but for now it stays.

The hashed ratio is `hashed.seconds / ours.seconds`, the same orientation as the existing ratio. It is stored in `hashed_ratios`, appended after the round row is printed, and sorted next to `ratios`. The median row then also shows the hashed median and its spread. The per-round note gets the hashed MiB/s and ratio. I keep the ratios in the notes text rather than adding columns, so the `Row` signature and any table header stay unchanged.

Verification is a run of the benchmark to check three things. The hashed curl must succeed against the store, meaning the store accepts the Content-MD5 header as a valid digest. That also confirms `openssl` and `base64` exist on the benchmark host; I should check this, because otherwise the header value comes out empty and the request may fail. Finally, the median row should report both ratios with sensible spreads.